Several test files each carry their own copy of the code that connects to the running Velmo instance over DDE and sends it the local "exit" command. The copies are long and easy to let drift apart. Tests should share one way of ending the instance, and they should fail clearly when the instance does not accept the exit.

This file has a local lokalExit in its anonymous namespace. It initializes a client-only DDE instance and creates string handles for "Velmo" and "system". It connects and, if the connection works, sends "exit" as an XTYP_EXECUTE transaction with a 10000 ms timeout. Then it cleans up and returns 0 on connect or -1 on failure. Two other tests, AnwStart and Lauf, repeat the same sequence inline with ASSERTs in between. The first step is to move this single implementation into a shared header under tests/frame. The -1/0 return contract lets each caller ASSERT_EQ on it, and I prefer that to copying the ASSERTs around.

The transaction's result flags are still ignored, so success means only that the connection was made. In this file I delete the local definition and include the shared header, so existing call sites keep resolving to the same name. The inline callers now lose the separate check that DdeInitialize succeeded. They rely on the -1 return and a message instead. The tests should still confirm that the exited process ends with 0.